When a cell gets a note from the annotated copy, the findings are simply appended to whatever note the workbook already had, separated only by a newline. A reader cannot tell where the owner's note ends and the checker's findings begin. A run on an already annotated copy also risks stacking the same findings twice. Each cell's findings should sit under a heading naming the checker, placed after the workbook's own note, so a rerun marks each cell once.

Today a marked cell's note is the old note plus a newline when one exists, followed by the findings joined by newlines. Nothing in the text separates the two parts. The note's author entry cannot do it either: a cell carries one comment, and when the user already wrote one, our lines become part of theirs. So I want a heading line of MARK_AUTHOR followed by a colon, which the tests expect to read "VORN checks:". It goes before the findings and after the existing note. Reusing MARK_AUTHOR keeps the heading and the authors list consistent rather than adding a second name. The heading also gives a later run something to recognise, so it can probably replace its own earlier block instead of appending another. How the writer strips that block on a rerun still needs a look.

The cases to pin down: a cell with no prior note starts directly with the heading. A cell with a note gets the note, a newline, then the heading. Several findings still follow one heading, separated by newlines. The expect_annotated helper builds the expected text that way. ExistingNotesAreKeptAndExtended expects "Checked by hand\nVORN checks:\nInvalid value 1", and the untouched "Keep me" note must stay exactly as it was. The package-without-styles test expects the heading alone before its finding. In the end-to-end suite, a run on the annotated copy should find what the first run found and carry each note once, whether it writes into the same folder or another.